The source tree isn't formatted consistently. Short single-statement loops and conditionals are split over two lines in some places and kept on one line in others. Long calls and initializer lists run past the column limit in some spots and are broken oddly in others. We want the code to follow one formatting style throughout, so that formatter runs and reviews stop producing whitespace-only noise. This includes the hand-over tests.

In the hand-over test file, three places put a one-statement loop body on its own line. The ReceiverTakesOnlyCompleteGoodFrames test loops over the bad frames and calls SendRaw. SenderMakesThePathAbsoluteAndRefusesLongOnes polls with QTest::qWait(5) until done or a timeout. SecondStartHandsOverAndEnds waits with QTest::qWait(50) for the single-instance socket file to appear. The other files follow the same pattern. RegionInline and MainWindow::MakeAction have short guarded ifs split over two lines. A few long calls overrun the column limit, and the PendingCommands set is packed several names to a line. This looks like the project's formatter settings being applied unevenly, not like any behaviour problem.

I'll apply one consistent style everywhere. Short loop and if bodies join their header on one line when they fit. Calls that are too long wrap, and the continuation is indented to line up. The pending-command list gets one entry per line. I'll edit only whitespace and line breaks. The frames, timeouts, wait intervals and assertions stay exactly as they are, so the tests check the same behaviour. No new test is needed. The existing suite simply has to build and pass unchanged, which confirms nothing beyond layout moved. Any remaining files that still differ from this style probably need the same pass.